The bottom strip's input-send and limiter icon buttons have no visible captions; only their tooltips name them. At small scales the limiter also sits under the window's resize corner. The strip should follow the backplate artwork, with each icon captioned at its right and the limiter reachable at every scale.

At present `resized()` puts the input meter at x 174, width 29, right after the send button at 148. The output meter is at 543, the output slider at 569 and the limiter at 708, near the right end of a 746-wide panel, where the resize corner covers it at small scales. The new artwork puts a two-line caption right of each icon. "Input Send" sits at about 170–188, which the input meter would overlap, and "Soft Clip Limiter" needs about 28 pixels after the limiter. So the whole right side has to shift left.

I narrow both meters to 25 and place them in the dry/wet well's upper corners. The input meter goes at 190 and ends at 215, where dry/wet starts. The output meter starts at 532, where dry/wet ends. The output slider moves to 534, so its usually empty left end lies over the output meter. The limiter moves to 673, leaving room for its caption before the corner.

The dry/wet slider stays centred on w / 2, while the right-side controls keep fixed coordinates. The width test therefore only needs the input meter's new x to stay put. Both layout tests need the new bounds. The caption test should replace the "icons without room" exemption with strip captions that must be or begin the tooltip title, sit beside their controls and stay uncovered.